A hot journal beside a database copy that moved on by several writes of an earlier, random-mark release is judged as that file's own. It then gets rolled back over pages that newer commits have replaced. Only a write cut short, one commit past the image, should count as own.

Today, in judgeJournal, when page 1 was renewed from the image's mark and the new mark is not one this build confirms via isMarkOfThisBuild, I return Own whatever the change counter says. That case stands for an earlier release that renewed marks at random. Its write cut short and a copy that went on by one write of its own look alike, so rolling back is right, as that release and SQLite do. But a copy that went on by several commits carries the same kind of unconfirmed mark, and its change counter is further ahead. The fix is to also require fh.changeCounter == imageCounter + 1, the single commit a write leaves once page 1 is written. I keep the equal-counter allowance only on the branch above, where this build's own mark is confirmed. Copies advanced by this build stay Foreign because their mark does not fit this journal.

The test table has to carry the gap between image and file, and build the journal from counter minus that gap instead of one fixed journal. It should cover random-release copies three commits ahead (Foreign), this-build copies one and three ahead (Foreign), and each one-commit own write (Own). The chance-fit skip should now apply only to marks that are not of this build.